The IL node dump still compares a node's record class to the bare number 6 when deciding whether `offset` is only a size copy. Other code now names record classes through the `il_class` names. The dump should do the same, so the test is readable and stays correct if class numbering is ever looked up by name.

In `dump_node`, `size_copy` is true when `rec_class == 6` and the opcode is not `load_indirect`, `subscript` or `store_indirect`. When it is true, a nonzero `offset` is left out of the output, because for typed operators of class 6 it only repeats the record's size. The comment already calls these "typed operators of class 6". Elsewhere, magic numbers such as 18, 5, 13 and 2 are being swapped for `il_class::symbol_ref`, `option`, `member_ref` and `value`. Here the matching name is probably `il_class::typed_value`, and I should check that it really equals 6 before I rely on it.

I am changing only the comparison, not the logic, so the same three opcodes still count as real offsets. The line gets long, so I wrap it. If `rec_class` is now a typed enum, the comparison needs the enum constant rather than an int, which is another reason to use the name. A dump test should pin two cases: a class-6 arithmetic node whose offset is hidden, and a class-6 `load_indirect` whose "+offset" still appears.